Filtering the item list by type (`type_id`) does not behave like the other list filters. It first looks up matching item ids separately, capped at a fixed number, and then reruns the listing with those ids. Large types can be cut off silently, and an explicit `id` filter sent with `type_id` is dropped. Totals and paging should reflect every item of the type. The type filter should combine with the other filters in a single listing query. Each row should still carry the item's full details, including types, labels and figures.

Today `list_items` checks for `type_id`. If it is present, it copies the request, removes `type_id`, and runs its own query against `inventory_item_types` joined to `inventory_types`, restricted to the caller's company and to `LIMIT 30000`. It then writes the resulting ids as a comma-joined string starting with "0" into the copy's `id` parameter. That replaces any `id` the client sent. It then builds a second `Context` around the copy and calls `http::run_list`. Finally it parses the JSON body back and swaps each row for `item_json`. So the cap truncates large types without telling anyone, the id string grows with the type, and the response is serialised twice.

I want the filter to be part of the listing query itself, as a correlated `id IN (SELECT ...)` subquery. Then the count, ordering and paging all see the same predicate and no cap is needed. A matching `id` parameter from the client then narrows the result further instead of being overwritten. For the company check, the subquery can compare `t.company_id` to `inventory_items.company_id`. That keeps types from another company out, provided the outer query already scopes items to the caller's company, and `run_list` probably does that, but I need to confirm it. The row enrichment also belongs in the list definition, as a callback that receives the page's ids and returns `item_json` objects. With both hooks on `list_def`, `list_items` becomes a plain `run_list` call.

This depends on `http::ListDef` gaining the two hooks and on `run_list` using them. That change is in the shared list code. I need to check that the condition hook is appended after an existing WHERE clause, since the fragment starts with " AND". I also need to check that the rows hook is called with the page's ids in order. Switching to designated initialisers needs C++20, which is probably already in use.

For edge cases, a non-numeric `type_id` becomes 0 through `atoll` and should match nothing, as before. Tests should cover these cases:
- a type with more items than the old cap, checking that the total and the later pages are complete;
- `type_id` combined with `id` or a search;
- a type belonging to another company, which should return nothing;
- the rows, which should still have the full item shape.